Our web views lack the services a browser gives pages on its own. Permission requests, desktop notifications, downloads, the clipboard and sound without a gesture do not work, and the native context menu still appears. Pages should behave as they would in a browser. A notification click should also bring its window back to the front.

Today GtkBackend builds a WebKitWebContext in init and creates AppWindows, but nothing hooks up per-view browser services. The web view is built in the AppWindow constructor, and the backend never learns of it. I'll have the backend own a single services object, built in init once context_ exists. It takes local_origin() and a callback that restores a window by label. Each window then attaches its view through a new WindowOwner::web_view_created hook. AppWindow calls that hook right after creating view_, before any load. Keeping it per backend rather than per window lets the notification grant, download reservations and permission policy stay shared across windows. The window code only passes the view along and sets its autoplay policies, and does not duplicate setup.

Destruction order matters. services_ is reset after windows_ and trays_ are cleared, but before the context is unreffed, because it holds the context, and downloads probably keep a signal handler on it. The bring_back callback looks up live(label) and quietly does nothing if the window is gone. Otherwise it calls show, unminimize and focus. Tests should check that a notification click raises a minimized or hidden window, that a click for a closed label is harmless, and that every created view gets attached before its first load.